On Windows, sound effects should play through one continuously mixed output: overlapping plays sound together, the first play is not noticeably late, and the device is released after a stretch of silence and reacquired at the next play. Sound handling on Windows should share the same mixing behaviour intended for other platforms.

Today WinMain builds a `win32::Win32Sound` and hands it to `Program` as the `Sound` service. It implements `PlayClip` entirely inside the Windows layer, so any mixing, timing and device handling are Windows-specific. I want the mixing to live in a portable `MixingSound` built on a small `AudioStream` interface. Windows then only supplies a winmm wave-out stream, `Win32AudioStream`. Subclassing the old class would keep the mixer tied to one platform, which is what I want to avoid.

`MixingSound` takes the stream and `threads`, because it starts its own feeding thread, so it has to be declared after both. Declaration order also means `sound` is torn down before `stream`, which it references. The feeding thread is another worker nobody waits for, so the existing exit path that avoids returning has to stay. With no device, plays are silent and the next play retries. Build files probably need the old win32 sound source dropped and the new ones added. Whether `Program` calls `Prepare` early still needs a look. Tests against a fake stream should pin down opening at the first play, mixing overlapping plays, closing after `kCloseAfterSilenceMs`, reopening on the next play, and recovering when `Open` or `Write` fails.